The browser part cannot be used. Creating one fails with "ブラウザ部品は、この環境では使えません。", and the commands ブラウザ進む, ブラウザ戻る, ブラウザHTML取得 and ブラウザHTML書く have no implementation. Scripts that embed a web page fail for that reason. The goal is a working browser part wherever a web view is available. Its click event should run before each navigation, and the script should be able to cancel it through ブラウザURL移動許可. The script should also be able to decide where a new window goes through ブラウザ新規ブラウザ. Finally, the program should keep waiting for events while a page is still loading.

The part model in this file answers the host through TPartEvents: it runs part events and reports whether a slot holds one. A browser view calls back at four points: before it navigates, when a page finishes loading, when a page asks for a new window, and when loading starts or stops. Three of those callbacks need script-side policy, so I'm adding three model overrides. BrowserNavigate stores the target URL in ブラウザ移動先URL, fires the click event, and reads ブラウザURL移動許可. If that value is empty or not numeric, I treat it as allowed; otherwise I take it as a number and allow unless it is zero. BrowserNewWindow fires the open event and then reads ブラウザ新規ブラウザ. An empty value returns -1, meaning a platform window. 禁止 returns -2, meaning refuse. Otherwise the value is a part name, and I return that part's Tag.

A name that does not resolve to a browser part needs care. The callback comes from the Qt side, not from inside a statement, so throwing is not an option. I raise the error and catch it right away, pass it to HandleStatementError so it is reported the way a statement error would be, and refuse the window.

SourceBusy exists because a loading page fires events later, and the app must not decide the program is finished in the meantime. I arm a source while loading and disarm it when loading ends. After disarming, I schedule the harmless ObjDel timer if nothing else is armed, so the host re-checks for an idle finish the same way it does after any event.

The Qt parts need MakeBrowser to wire these callbacks and to map -2 and -1. The commands get handlers, and the title, text and URL properties read from the view. Tests should create the browser when the library exists, and otherwise expect LastError to say why. They should skip setting the URL so tests never touch the network.